RestService exposes percentEncode as a static member even though only the form encoding of a name=value pair uses it. The class's public surface should shrink to what callers need. The encoding rule should be documented where form pairs are built, and encoding behaviour must not change.

Right now RestService declares a static percentEncode that turns the text into UTF-8 and calls toPercentEncoding. The header comment says it leaves only ASCII letters, digits and "-._~" unescaped. Within this class, formEncodePair is its only caller. Making it a class member ties a small helper to the header and invites other code to depend on it. I plan to move it into the implementation file's unnamed helpers, next to compactJson, as a free function with the same body. I'll add a note there that Qt's default already leaves exactly the unreserved set alone. The rule belongs on formEncodePair in the header, so its comment will describe the name=value output.

I'd rather not inline the expression into formEncodePair. The function encodes both name and value, so a named helper keeps it readable. Other files might have called RestService::percentEncode, and I still need to search the project for that. Any test that called it directly has to switch to testing formEncodePair. A test should check that pairs with spaces, "&", "=", "+", and non-ASCII text come out as %XX bytes. It should also check that "-._~", letters and digits pass through unchanged.